The update-available window tests poke at the window's widget pointers directly and hard-code "4.2.0" as the running version. That ties them to the window's internals, so hiding those widgets or changing how the shared instance is handed out breaks the tests. Moving to the next release breaks them too. The tests should keep checking exactly what the user sees, found the way a user would know it: the controls by their names and the version the app actually reports. The fresh-window test should drive the window through its normal entry point rather than writing into a label.

Right now every check reaches straight into Window_UpdateAvailable's members: Label_CurrentVersion, Label_AvailableVersion, Label_AvailableBeta, Label8, LinkLabel1, LinkLabel2 and PushButton1. Window_UpdateAvailable::instance() is treated as a pointer. The current-version label is compared against the literal "4.2.0". So the tests only compile while those widgets stay public members and instance() returns a pointer, and they only pass while the build calls itself 4.2.0.

The window classes are probably being tightened. Their widgets may stop being public, and instance() probably moves to returning a reference, since the About window tests are being adjusted the same way. I don't want the tests to need friend access or getters added only for them. Every one of these widgets already carries its object name. So I'll look each one up by name and type through the shared window test kit, with a using-declaration for the lookup helper at the top of the file. The alternative the code hints at is to keep the members and add accessors, but that keeps the coupling and widens the window's API for tests alone. Lookup by name exercises the same widgets the user clicks. I need to check that the helper fails loudly when a name is missing or the cast doesn't fit, so a renamed control shows up as a clear failure and not a null dereference. The LinkLabel lookups need the LinkLabel header, which is already included. For the version, I'll compare against App::ShortVersion(), which means including the App header.

EachCheckGetsAFreshWindow needs a rethink. Today it grabs the instance, writes "9.9.9" into Label_AvailableVersion by hand, calls ShowModal, then checks that the old instance is gone and the new one reads "Untitled". Writing into a label from outside is exactly what I'm trying to stop. Instead I'll queue a dialog handler that reads the available-version label and clicks PushButton1. Then I'll call ShowVersions with "090909300" and expect the handler to have seen "9.9.9". This pins the formatting of a stable version string and the recycling of the window in one pass. The QPointer check still holds once it is built from &instance(). The fresh instance's label is still expected to read "Untitled", and the closing ShowModal stays as it is.

The other two tests keep their content. ShowsTheRunningStableAndPrereleaseVersions still checks the title, the 427×280 size and the stable and beta texts from the table. It still checks that Label8 and LinkLabel2 are visible, takes the screenshot for the "040300203" row and closes with PushButton1. BothLinksOpenTheSecurePage still checks that LinkLabel1 starts with "https://" and LinkLabel2 with "http://". It still clicks both at (10, 10) and then compares against the download URL. Only the way each widget is reached changes.

Edge cases: the current-version check now follows whatever ShortVersion returns, so it can't catch a wrong value there. It does pin that the label shows the app's own version and not some other string. In the fresh-window test, if ShowVersions never shows the dialog, the handler stays queued and shown stays empty. The equality check then fails and makes that visible.

Other test files need the same treatment: the About window tests, which also read Label_AvailableVersion from an update window, and the loan window tests. The window headers themselves probably still need a look to confirm the object names match the strings I use.